Several small rough edges in zepractl need fixing. `status --count N` without `--watch` prints a single sample and ignores the count. It should take N samples. In CSV output the time column has only whole seconds, although samples can come up to a hundred a second, so rows cannot be told apart. Group names must be typed in lowercase, but the tool itself prints them capitalised, for example "Battery". They should match in any case. When `diff` refuses a bad file it says "Nothing was written to the controller", which is odd for a command that never writes.

Today `Status` loops with the condition `!watch || count <= 0 || n < count` and breaks right after the first sample unless `watch` is set. A `--count` given alone is parsed, checked as non-negative, and then ignored. The help text says "with --watch", so the behaviour matches the text, but users naturally read `--count 3` as "three samples". I want `--count` to mean that with or without `--watch`. I'll derive a `repeat` flag, `watch || count > 0`, and use it in the loop condition, in the blank line between plain-text samples, and in the break. With `--watch` and `--count 0` (or no count) the loop still runs until interrupted, as it does now.

The awkward case is `--count 0` without `--watch`. The option's own help will say 0 means "until interrupted", but without `--watch` the loop would quietly take a single sample. Rather than guess, I'll refuse it with a usage error saying it needs `--watch`. To tell an explicit 0 apart from the default, I keep the CLI11 option pointer and check `count()` on it. The check runs only when the status subcommand was chosen, and before the try block. The help texts for `--interval` and `--count` need updating to match.

For the CSV time column, `LocalTimeIso()` gives second resolution. I'll add a local helper that formats `NowLocal()` with milliseconds as `YYYY-MM-DDTHH:MM:SS.mmm`. That assumes `NowLocal` returns a struct with a millisecond field; I still need to confirm what that function and the `LocalTimeMs` type provide. I'm changing only the CSV status line here. Whether other users of `LocalTimeIso` want the same is a separate question.

Group names are checked by `GroupNamed` for both the `read` positional names and `restore --group`. The simplest fix that covers both is to lowercase the `groups` and `chosen` vectors once after parsing and before the lookups. That is better than making every lookup case-insensitive, because everything downstream then sees the canonical lowercase key. I'll write a small `Lowered` helper using `std::tolower` on `unsigned char`, to avoid undefined behaviour on high bytes, which needs `<cctype>`. This assumes the canonical keys are all lowercase, which the existing "battery" usage suggests.

The refusal message comes from `Load`, which always appends "Nothing was written to the controller." I'll give `Load` a `writes` parameter: `Diff` passes false and `Restore` passes true. Restore's message stays exactly as it is.

Tests should pin down several things. `status --csv --count 3` should print a header plus three rows, both with and without `--watch`. Each row should have '.' at index 19 and ',' at index 23. Plain `status --csv` should still print exactly two lines. `status --count 0` alone should exit with a usage error carrying the new message. `read Battery START` should succeed, and `restore --group Battery --yes` should perform exactly one battery write. A `diff` of a missing file should not mention "Nothing was written". The same test table also covers export errors that other files change, and I'll keep those expectations in step.